When a replay file in the account folder cannot be read, the client forgets it. On every start the page asks for that file's details in its normal place in the list. A damaged file can hold the reading worker up for its whole time limit, and meanwhile the rows after it wait. The client should remember, across starts, which files failed to read. The list it gives the page should mark them so the page can read them after the others. The mark should go away when the file is rewritten or when it reads well.

Today the reply to get_local_video_list gives each replay with its label and other fields, and get_replay_details answers true or false per file. Nothing persists a failure, so every start treats a damaged file like a sound one. The page reads newest first, so a freshly downloaded damaged file at the top of the list can stall the rest. The fix belongs on the native side. The page cannot remember anything across starts by itself. The native side also knows the result of each read and can keep a small record in the program folder, under config/UnreadableReplays.txt.

I key each remembered file by its path, size and modification time in nanoseconds. A file written again, say a new download under the same name, then stops counting as failed without any explicit invalidation. I don't key by path alone, because that would keep marking a file the user replaced. A later successful read removes the entry. A missing file is never recorded, and a file that has gone stops counting. The list item carries a "damaged" field only for a file that failed before, so sound items stay as they were. The page then has to put marked items last when it asks for details. That ordering change needs its own check on the page side.

In the replay test for the main window, I want to pin down several things. Both files start unmarked. After one good read and one failed read, only the failed file is marked, and the file in the program folder names its path. Rewriting the file with different content and size clears the mark, and a second failure restores it. Replacing the file with a good replay and reading it clears the mark and leaves the record empty. Garbled record lines should also be skipped quietly.